The apply benchmark does not measure what we now need to know. It reports the safe save's share of apply's time, but apply no longer saves records one at a time, so that share says little. It also runs in whatever the default bench folder is, and that may not be a real disk, where per-file syncing dominates. We want it to show, on the disk, how much faster apply is than saving the same records one after another. The goal is at least fivefold. A stray removal from one figure should not slow the next.

Today BM_ApplyNewRecords builds a BenchFolder named "brevant-apply" in the default place and writes a JSON Lines table naming the devices. Each iteration times three things in turn: apply over that table, a loop of writeRecordFile over the same records, and a plain open/write/close of ConfigRecord::kSize bytes. It reports records_per_s, save_share (the loop's time over apply's) and plain_ratio. The save_share counter assumed apply's time was mostly those same per-record safe saves. Now that apply's saving runs the lines together, the loop is the old behaviour, not a part of apply. So the ratio should be turned around and read as a speedup.

I am keeping the three timed phases and reinterpreting the middle one. I rename saveTime to oneAtATimeTime and report one_at_a_time_per_s and apply_speedup as oneAtATimeTime over applyTime, with a comment giving the goal of at least 5 on a disk. I am not adding a separate benchmark for the old path. Measuring both in the same run, in turn, keeps them under the same conditions, and that is what makes the ratio meaningful. The header comment should describe this new meaning.

The speedup only matters where syncs cost something, so the folder has to be on the disk. I pass BenchMedium::disk to BenchFolder. That option probably needs a look in the bench helpers, to confirm it exists and puts the folder under the temp folder and not a memory-backed one. On a disk, removing 10,000 files leaves dirty metadata. The next timed phase would then pay for flushing it, which would unfairly tax whichever phase follows a removal. So removeRecords ends with ::sync(). That is untimed, because every call comes before the clock starts. Each iteration is now much slower on a real disk, so I drop Iterations from 3 to 2 to keep the run tolerable. The record count is multiplied by state.iterations(), so the counters stay correct.

What should be pinned down: apply_speedup is one-at-a-time time over apply time, so a value above 1 means apply is faster. plain_ratio stays applyTime over plainTime. The writeRecordFile loop still aborts on any status other than Ok, so a silent failure cannot inflate the speedup. BREVANT_BENCH_LINES still sets the record count, defaulting to 10000.